When a CAN node stops answering partway through a firmware download, the log only says the download failed and gives the reason. The user is not told that the node now sits in its bootloader with a partial image. They are also not told how much of the image was written, or that they must download again before the node has firmware to start.

Today sendImage, on a failed segmented write, logs "Firmware download failed." and the parser's lastError, then returns false. No jump is sent, so a node that already accepted part of the image stays in its bootloader. It is holding something that is neither the old firmware nor the new one, and nothing in the log says so. I'll add one more nodeLine, shown only when m_parser->lastSegmentedStarted() is true. It reports m_parser->lastSegmentedBytes() against m_image.size() and tells the user to press Download again. If the download never started, the old image is probably untouched, so the extra warning would be wrong there. The parser accessors still need a check that they report the state of the last transfer.

A test should drive a node that falls silent after 19 segments. It should check the three final log lines exactly, including 133 of 700 bytes. It should also confirm that reconnecting and downloading again still sends no jump, reboot or image start. The header comment of the updater needs a sentence saying the jump comes only after the whole image went through.